When an envelope or range control has a fill opacity below fully opaque, the fill and its outline are each blended separately onto the control. Where the outline overlaps the fill, that pixel is blended twice and looks darker than the rest of the shape. The filled area, outline included, should instead look like one translucent shape, with every pixel mixed with the background exactly once at FillOpacity.

Right now TDIBEnvelope::PaintContent fills the polygon with painter.FillPolygon at fillOpacity_ and then strokes it with DrawPolyline at fillOpacity_. TDIBRangeControl does the same with FillRect and StrokeRect. Each call blends on its own, so outline pixels over the fill get two partial mixes. Cutting the outline out of the fill would be awkward for anti-aliased polylines. A cleaner fix is to draw both at full strength onto a transparent layer that each control keeps, and blend that layer once at fillOpacity_. Then the outline simply replaces the fill on the layer. The layer works in control coordinates, so the polygon points have to be shifted by window.left and window.top, and originY no longer adds window.top. When the brush is not solid and the pen is invisible, I skip the layer entirely. The range control also returns early when its fill rectangle is empty.

In the envelope tests I add a check that at FillOpacity 128 an interior fill pixel is about halfway between test::kBackdrop and kFill. I give it a tolerance of 1.51 per channel, because 128/255 is not exactly one half and rounding adds to that. The range-control test pins the single mix on outline pixels. The long log expectation only gets rewrapped.